When a command-line download is cut short, the result is poor. Ctrl+C or a kill ends the process, the device never hears the stop sequence, and every reading that already arrived is lost. A transfer that ends short writes id<N>.dat anyway, which can overwrite a good earlier download with incomplete data. Any outcome other than full success exits with 1, so scripts cannot tell "nothing came" from "some came". I want an interrupt to end the transfer the way Stop does in the window. Whatever arrived should be kept under .partial.dat names that never replace an existing file. The exit code should tell complete, failed, usage error, partial and interrupted apart.

Today runDownload builds a DeviceSession and a DownloadEngine and calls engine.run on the calling thread. It does nothing about signals. It writes the port to remember through WriteSetupValue and prints DeviceTexts::describe(result). It then moves result.readings into a fresh RecordStore and writes every ID to id<N>.dat. The exit code is 0 only when the status is Ok, nothing failed to write and something was written. Every other case gives 1, and a usage error gives 2. A SIGINT during the blocking run kills the process before any of that happens. The window has a Stop path that sends the stop sequence, but the command line has no way to reach it.

The window is moving to a DownloadController that owns the session and the engine, drives the download with signals, puts readings into the store it is given, and keeps the raw dump. I will run the command line through the same controller and not keep a second hand-written copy of the flow. That also lets me drop the settings calls here: finishMaintenance and prepareSession use DownloadController::rememberPort and rememberedPort, and the controller reports notices instead of me calling describe. Because the controller is signal-driven, I run a QEventLoop and quit it from finished. The comment there notes that the notices follow finished, so all messages print before the loop returns. A SignalPipe for SIGINT and SIGTERM connects to DownloadController::interrupt. The handler then only wakes the loop, and the real stop happens on the main thread like a Stop press. Calling stop straight from a signal handler would be the alternative, but that is far more fragile.

The progress output changes shape. transferStarted records the frame count. The ConnectSucceeded notice prints its text and draws the empty bar. An Ending phase puts a newline under the bar. This needs transferStarted to fire before that notice, or the first bar is drawn against zero frames. I still need to check that ordering in the controller.

For files, a download that is not complete (by result.complete()) may not replace anything. Its IDs go to id<N>.partial.dat. If a name is taken, I try id<N>.partial.2.dat, then .3, and so on. DatFile splits large recordings into extra parts, so checking only the first file is not enough. A name counts as taken if any of its DatFile::partCount parts exists at DatFile::partPath. When something partial is written, I add one line on stderr saying so.

Exit codes become named values: 0 complete, 1 failed (nothing written, a write failed, or the raw dump failed), 2 usage, 3 partial. An interrupt returns 128 plus the caught signal, as shells expect, and this takes precedence over the others. The raw dump is still saved whatever the outcome, now taken from controller.rawDump(). Dropped-record and check-line output stay as they are.

Tests should pin these cases down. A full transfer writes id1.dat and exits 0. A short transfer writes id1.partial.dat next to an untouched id1.dat and exits 3. An existing id1.partial.dat, or only one of its later parts, pushes the next write to id1.partial.2.dat. SIGINT during transfer sends the stop sequence, keeps the arrived readings as partial files and exits 130. Missing --out still exits 2.